The Chapters Informations window can only save the one form currently on show. It offers no way to give the chapters real names from a text file or to set their language, which stays fixed. It also cannot save the split itself as an mkvmerge or ffmpeg plan, or save one chapter file per medium. Users have to build these by hand. The window should offer all of them.

Right now the header declares one file action, Save, which writes whichever form is showing. The dialog keeps m_fileChapters and m_fileBase but has nothing holding the split's cuts at exact times. Without those cuts, a plan for mkvmerge or ffmpeg cannot be written, and neither can a chapter file per medium. So the window needs a SetSplitCuts(SplitCuts) setter alongside SetChapterFile, plus an optional m_cuts. That means the header has to include the split export header. The plan actions should stay disabled until both the cuts and the chapter file have been set. An EnableFileControls helper can keep those button states in one place.

The file handling is growing, so I'll move it into its own source file. It covers Save, PickNames, SetLanguage, SavePlanText(bool forMkvmerge), SaveChaptersPerMedium and a shared WriteText that writes in one step and reports the reason on failure. That also keeps the layout file free of QFile and the atomic-write includes. The new members are a names button, a language line edit and a plan button. The language field takes up to three letters. A partial code must not reach the chapter files: SetLanguage ignores anything that is not a whole code, and the field falls back to the code in use. Tests should check several things. The plan button stays disabled before the cuts are set. A names file replaces the chapter names. An unfinished language code leaves the output unchanged. Per-medium names follow the first medium's name with the medium number.